When the Pretensioning dialog takes a jacking force instead of a strand pattern, it still accepts a strand centroid ("CG at end" or "CG at mid") of exactly 0 or exactly the girder's height. That puts the prestress resultant on the bottom or top face of the section. The force stands for strands embedded in the concrete, so such a value is meaningless and can let an unsound girder through.

OK should refuse both faces in either unit system. The message should make the open range plain, for example "CG at mid: enter a number greater than 0 and less than 72 in."

Today a force entry's centroids are checked against the same range as a pattern's strand levels, and that range includes both ends: 0 to the section height. The refusal text reads "enter a number between 0 and 72 in." That inclusive range is right for pattern levels, since a level sits at a height and a row of strands can really be at the bottom. It is wrong for a force entry. There the value is the centroid of strands lying in the concrete, so it must be strictly inside the section.

I could tighten the shared strand-level range, but that would also start refusing pattern levels that are legitimate. So I'll give the force entry its own range, ForceCentroidRange. It is open at both ends and falls back to the declared range when there is no section height yet. The strand-level rule then checks force centroids against it and pattern levels against the existing range. The wording changes to "greater than 0 and less than 72 in", and to "1.8288 m" in metric, so the open bounds are stated.

The awkward edge is the defaults. A freshly switched force entry starts with its centroids at 0, on the bottom face, so OK now refuses it until both CGs are typed. Every dialog script in the tests that clicks the force entry and types only Pjack will now fail. Those scripts need to type interior centroids as well; 12 and 5 in suit a 72 in girder. The metric refusals cannot reuse that helper, because 12 read as metres lies far above a 1.8288 m section. They need their own helper with a metric force, say 3500 kN under the 13506 kN cap, and centroids of 0.3 and 0.13 m. The unsound-girder dialog test also needs a look. The Pretensioning command will now hold two more faulting fields, so its field lookup probably has to tell them apart by the start of the message.

The tests should pin down five refusals with their exact messages: CG at end of 0, CG at mid of 72 in, CG at mid of 1.8288 m in metric, and the existing below-the-girder and above-the-girder cases under the new wording. They should also check that the Pjack and drape-fraction refusals are unchanged. Separately, a test should confirm that OK on a bare force entry, with its default centroids, is refused with the CG at end message, and that the entry mode stays on the strand pattern.